When an input method is composing text, such as a dead key showing "´", and the caret moves, the composition stays attached. A click, an arrow key, or a selection set by the program leaves the preedit hanging and it can merge with later typing. Moving the caret should end the composition. A mouse press should keep the composed text where it was typed, and other moves should drop it.

Right now the view keeps `m_preedit` and `m_preeditFormats` no matter where the caret goes. `setSelection` and `mousePressEvent` just move the caret. The input method is never told, so its composition and any pending dead key carry over to the new position. It also never learns the new cursor rectangle or surrounding text, so its candidate window stays where it was. I'll add one helper that both paths call. When the view has focus, it commits through `QInputMethod` for a click, because that delivers the preedit as an event inserted at the caret, which is still where it was typed. It then resets the input method in every case, and that also clears a dead key that shows no preedit. It clears the local preedit and invalidates the caret's line.

In `setSelection` the call comes after the unchanged-selection early return, so a no-op move keeps the composition. `notifySelectionChanged` should also call `update()` on the input method queries when the view has focus. The test needs a public `preeditText()` accessor. It should cover click, Down, and a program-set selection, and check that the caret ends at 12, the preedit is empty and the text is unchanged.